Several command ids are still written as bare numbers: 32849 for building the initial animation, 32851, 5330, 32854 and 32853 for the model commands. The document code, the enable rules and the tests each keep their own private copies of these numbers. If an id is renumbered in one place, the others can quietly drift, and a test could end up routing a command that nothing handles any more. These commands should be referred to by shared names from the one place the other command ids come from. The initial-animation tests should then exercise exactly the id the application binds.

Today this test file declares its own anonymous-namespace constant, kBuildInitialAnimation, set to 32849. It routes that number through m_frame->RouteCommand in every case: the helper that expects a nested animation built from A and C, the empty-buffer case, the copied-rows centring case, the flat-object case and the case where the buffer's objects are gone. The end-to-end test keeps the same private constant. The model-command tests and the document's BindModelCommands keep their own copies of 32851, 5330, 32854 and 32853. The enable rules list 5330 and 32854 as raw integers.

The trouble is duplication. Each file holds a literal that has to agree with what the application actually binds. Nothing checks that they agree. A test that routes a stale number would only see RouteCommand fail, or worse, hit some other command. The end-to-end file already uses named ids such as ID_COPY_SEQUENCE_BUTTON. The natural fix is to give these commands names of their own in the shared command id header, CommandIds.h. Then every user, production code and tests alike, includes that header.

I could keep the local constants and just initialise them from the shared names. But that only adds indirection and leaves two names for one thing. Using ID_BUILD_INITIAL_ANIMATION directly is clearer and matches how the rest of the suite names commands. The comment in the helper still says "Command 32849". That still tells a reader which command it is, and I'll leave it as is.

Other places must change together with this one. The document's model-command binding switches to ID_LOAD_OBJECT_MODEL, ID_REPLACE_OBJECT, ID_RESERVED_COMMAND and ID_LOAD_ROBOT_PARTS. The always-enabled table replaces its bare 5330 and 32854, and its comment shrinks so that only 5304 is called nameless. The model-command tests and the end-to-end test drop their local constants. Whatever registers 32849 in the application probably needs to bind through the new name too; that still needs a look. The new header entries must keep the old numeric values exactly, because saved menus or ribbons may still refer to them by number.

The tests themselves should keep pinning the same behaviour. A buffer with no sequence builds nothing and adds no object, yet RouteCommand still reports the command as handled. Copied rows produce one nested object of type code 18, centred on their mean target. Flat objects keep the default size on their flat axis. A buffer whose objects are gone after a new document builds nothing. Since only the spelling of the id changes, these assertions stay as they are. The point is that they now exercise the id the application binds rather than a private copy of it.